The `qwdump fit` subcommand has three rough edges. An empty `-o ""` is not rejected as a usage error. If writing the summary line to standard output fails, for example with a full disk or a closed stdout, the command still reports success. The message for an output path that names the input file reads oddly next to our other errors. `fit` should exit 2 with one line for an empty output name. It should report stdout write errors with exit 1, as `pack` and `show` do. It should word the same-file refusal as "the output would replace the input file; nothing written".

Today `FitSubcommand` declares `-o` as required but accepts any string, so `-o ""` passes option parsing and only fails later. `Run` checks `IsSameFile` and prints "is the input file: choose another output file". After writing the WAV it prints the summary with plain `std::printf` and returns `kExitOk` unconditionally. A failed write to stdout is therefore invisible: exit status 0, no diagnostic. `pack` and `show` already get this right, and the test table for stdout failures covers them.

For the empty path I add a CLI11 `check` on the `--output` option. That way the error goes through the same usage path as the other argument errors: exit 2, one line. I prefer this to a check inside `Run`, which would need its own message and exit code. For stdout I switch the summary to the shared `Print` and return `FinishStandardOutput(kExitOk)`, presumably the helpers `pack` and `show` use. That keeps the "write error on standard output: <reason>" wording consistent. This needs the standard-output header included. The WAV file is written before the summary, so a stdout failure still leaves the file in place. The test name's promise that no failure loses a file holds. The new same-file wording puts the path first with a colon, matching the other "qwdump: path: ..." messages.

The tests pin three things. `{"fit", kSaw, "-o", ""}` joins the usage-error table. A `fit` invocation joins the `/dev/full` and closed-stdout loop, expecting exit 1, empty stdout and the exact reason line. The same-file test expects the new message with exit 2 and an unchanged input file.